The bridge-redraw test for move III and horizontal move III (over- and under-bridges) has gaps. It stops at the first two candidates of each kind, so it never reaches a route that crosses no arc. It only redraws as for a diagram rebuilt from its code, so the redraw of a drawn knot is untested. It never checks that the code redraw leaves the drawing tidied. A fallback only counts as a soft failure. I want all of these covered, a per-kind count printed and asserted, and a fallback to stop the test.

Today `ridisegnaTutti` pushes candidates from `EnumeraCandidatiPonte` until it holds `massimo` of them, then returns false to stop the enumeration. For each one it highlights, regenerates the cell drawing, calls `F3disTxt3`, walks the result back with `StrutturaDaTblGen`, and compares the crossing count and the code with `NuovoNodoDaPonte`. A failed redraw bumps `ricadute`, adds a non-fatal failure and continues. The summary prints only a total and the fallbacks. It says nothing about which kinds were exercised, whether a route across nothing ever came up, or what state the cells are left in.

Candidates that cross nothing are the edge I most want. They have zero green cells, so the "one green tile per crossed arc" matching in `F3disTxt3` runs with an empty list. Because the enumeration stops early, such a candidate only appears by luck. I'll let the callback always return true and take a candidate if fewer than `massimo` are held, or if it is the first empty-route one. A flag remembers that an empty route has been seen, so later empty ones are not added, and one already taken within the first `massimo` also counts. The cost is a full enumeration per kind, which is acceptable at these diagram sizes.

Next is the source mode. The redraw that ends a rebuild from code finishes with a tidy-up that numbers every arc's course. A drawn knot's redraw is not tidied, and the cells of a new route get their numbers from nothing else. I'll add a small `numerato` helper that scans the extent and fails if any strand cell, by `codiceTratto`, has `Numero` zero. Each candidate is redrawn with `vista.ModoSorgente` set to `SourceKind::Code`. The front candidate of each kind is also redrawn as `SourceKind::Drawing`, and its redraw is expected not to be fully numbered. I gate that by pointer identity against `candidati.front()` rather than by index, which is simple and exact. Both passes re-highlight and regenerate the drawing first, so the second pass does not start from the first pass's output. Both passes still check `verificaCelDis`, the walk back, the crossing count and `stessoCodice`.

A fallback is now a hard `ASSERT_TRUE`. A redraw that falls back is a defect here, not something to tally, so the `ricadute` counter goes away. The drawing-mode pass `continue`s before the counters, so `candidati` counts code redraws only. That lets me require `ordinati == candidati`, meaning every code redraw was tidied.

The counters become a map keyed by kind, with names built from `ab1` ("over"/"under") and `orizzontale` ("==" or "III"), plus a count of across-nothing candidates. The test prints all four kinds and expects at least 10 of each. It also expects at least one across-nothing candidate, so a generator change that starves a kind, or loses the empty route, shows up as a failure instead of a quietly smaller number. `<map>` needs including.

What the test pins down: every taken candidate redraws without fallback in code mode, walks back to the rewritten code, and leaves every strand cell numbered. The drawn-knot redraw of the first candidate per kind also walks back correctly but is left untidied. Each kind gets real coverage, and routes crossing nothing are among the candidates. The top comment should say this.